The parser for inheritance-flag text such as "(OI)(CI)" exists twice. One copy is a private helper in the ACL text module, used when parsing icacls permissions. An identical copy lives in the store-file reader. The two can drift apart, so a flag accepted in one place could be rejected in the other. There should be a single shared, declared routine for turning flag text into flag bits, sitting next to the existing rights and flags formatters, and both callers should use it.

Right now this file has a file-local `ParseFlagText` near the top, next to the right-name table. The store reader has a `ParseFlags` with the same body. Each walks the text as a run of parenthesised tokens and accepts only OI, CI, IO and NP, mapping them to `kObjectInherit`, `kContainerInherit`, `kInheritOnly` and `kNoPropagate`. It fails on any other token, or on a token that does not start with '(' or has no closing ')'. Empty text succeeds with zero flags. `ParsePermission` wraps each candidate token in parentheses and calls the local copy. The duplication is the whole problem.

I'm keeping one implementation here under the name `ParseFlags` and moving it into the text-forms section beside `ParseRights`. I'm declaring it in the header next to `FormatFlags`, with a note on what it accepts. I'm deleting the copy in the store reader so that reader uses the shared declaration instead. I'm choosing the store reader's name over `ParseFlagText` because it pairs with `FormatFlags` and `ParseRights`. The body moves over unchanged, so behaviour is the same for both callers. The call inside `ParsePermission` just switches to the new name. The store reader probably already calls `ParseFlags` by that name, but its includes still need a look to make sure it sees the header.

Tests should lock down the shared behaviour. "(OI)(CI)" should give both bits. An empty string should return true with zero flags. "(XX)", a missing ')' and leading junk should all return false. `ParsePermission` should still accept forms like "(OI)(CI)F", and store files with flag columns should load as before.